A vertical stack can only put one uniform spacing between its children. Documents built from blocks such as paragraphs, headings and lists need the gap between two neighbours to depend on those two blocks' margins, for example collapsing the larger of the two. The wanted outcome is a vertical stack whose gap for each pair of neighbours is computed from their block margins, so rendered documents get natural spacing without hand-tuned values.

Today StackNode holds a single m_spacing and uses it between every pair of children, so the stack cannot tell neighbours apart. The margins a gap would depend on are only known once the children are built, because each built node reports its own blockMargin(). So the per-pair gaps must be computed after addChildren and then handed to the node. I'm adding setGaps with a vector that has one fewer entry than there are children, and a gap(after) accessor. It falls back to m_spacing when the index is past the end of the vector, so every existing stack that never sets gaps keeps behaving as it does now. A short or empty gap list is tolerated rather than asserted.

Every layout and measuring path that currently multiplies m_spacing by the child count probably needs to go through gap() or a new totalGaps() instead. That includes sizing, placement, and possibly the visibleRange search, and each needs checking. Tests should pin down non-uniform gaps between children, the fallback when there are fewer gaps than pairs, and the unchanged layout when no gaps are set.